The one-day view's texts can only be read back by scraping recorded drawing calls. The `day` command in marevo-cli rebuilds the header, tidal-constants, sun/moon and high/low-water lines by filtering recorded texts through hard-coded rectangles and re-sorting them. The view tests pin exact pixel positions of texts, boxes, grid lines and band heights.

I want the view to own which texts belong to which box, with one shared way to lay them out as lines. The CLI and the tests should both read that, and the tests should check what the view says rather than where every pixel lands. The test model should be prepared the same way the window prepares it, so the tests exercise the real path.

Today `HeaderTextsAndPlaces` looks up each header text with `TextAt` at a fixed point, such as (30, 8) and (447, 8), and (420, 266) for the waters heading. It also asserts font heights, the white strips, the three grey boxes at x 347–600 with their tops and bottoms, and that something was drawn at a few panel points. `GridLines` counts minor and major lines and checks their spacing. `DaylightBand` checks the band's y1, y2 and pen colour, and the axis test checks the positions of "00", "12" and "24". Every one of these breaks if the layout moves by a unit, yet none says much about whether the right words reach the user. The seven-day tests have the same habit, and both test files carry their own copy of `BoxesFilled`.

The CLI has the other half of the problem. `RegionLines` takes every recorded text with x ≥ left and top ≤ y < bottom for four regions (30/0/24, then 347 with bands 24–130, 130–260 and 260–378). It sorts them by y and then x, and merges texts less than 8 units apart into one line. It places each text at (x − left) / 6 columns, counted in Shift-JIS bytes, with at least one blank between texts, and trims trailing blanks. That only works because the CLI knows the view's geometry. The view itself should hand out its texts grouped by box: header, sun and moon, extremes, and the constants. I'd move the line layout next to the view so the CLI and the tests share one implementation. I'm not leaving the scraper in the CLI and calling it from tests, because that keeps the coordinate rectangles as the source of truth.

With that in place, the header test becomes one expected line. The texts at x 200, 255, 320 and 447 fall at columns 28, 37, 48 and 69 from left 30. I still check that the last header text, the zone time, uses `ZoneText`, and that every PutText call has a transparent background. The sun and moon box should give the worked example's seven lines. The moon text sits at column 22 (x 480), and the tidal-range name at column 23 (x 485) shares the last sun line through the 8-unit rule. For the waters, the first line is the heading at column 12, with its trailing blank trimmed. The daylight band's x values stay checked, because they are what the sun computation actually determines.

Edge cases for the layout are worth pinning down. Texts whose column is already reached still get one blank before them. Grouping is by y difference from the first text of a row, not from the previous one. Half-width katakana such as ﾟ count as one byte, so the header columns only line up if counting happens in Shift-JIS before converting to UTF-8.

The test `ViewSetup` should stop assembling a calendar, tables and model by hand and use the same preparation the window uses, then apply the scale. Its fields become references into the prepared view, so existing tests that poke `tables` or `model` keep working. The hand-made one-constituent tables still need their day-before copy, so that path needs a look once the preparation owns the day-before tables. The agreement test between the one-day list and the tide table should prepare its table view that way too, instead of calling `ComputeTideTable` directly.

Other things move along with this. The seven-day frame test drops its line counts and keeps only the Z0 level lines (266, 320, 213) and the axis labels. The CLI loses its region table and its calendar, constituent and vertical-scale includes, and gets its texts from the view. Its JSON path probably stays as it is.